Files packed without compression (the "stored" records, flag N) reach the installer with no checksum at all, so the installer cannot tell whether a stored file arrived intact. Compressed files get some integrity coverage from their stream, but stored bytes are copied through unverified. I want the build to record, in the install script, a CRC-32 of each stored file's bytes, keyed by its record index. This must come out the same whether files are packed in turn or read ahead. Duplicate files must carry the right value too. Packages with no stored files should look exactly as they do today.

Today the build run packs each file in one of two ways, PackFilesInTurn or PackFilesAhead. It writes its position and length into the record, and it keeps a StreamSpan per file so that a later duplicate can reuse the earlier span. For a stored record (flag equal to kFlagStored) the bytes are copied verbatim, and nothing about their content reaches the script. The ExtractFiles task carries a folder list and a file list and nothing else. So the installer has no way to check those bytes after extraction.

The packer already reads every stored byte as it copies them. So I'll have it expose the CRC of the last stored file (LastStoredCrc) rather than re-reading the source afterwards, and I'll carry that value in StreamSpan next to position and length. Putting it in the span is what makes duplicates work. When the duplicate finder or duplicateOf points at an earlier file, no bytes are packed, so the CRC has to come from packed[earlier].storedCrc, just as the position and length do. Each stored record then appends "<index>,<crc>" to m_storedChecksums, in record order. I'll do this in both packing paths, since they diverge exactly at the duplicate and stored branches. The values end up as Parameter fields of a GetValue subtask appended to ExtractFiles, after the existing two subtasks. A static_assert ties the chosen subtask and field types to those constants so the reader side can't drift. The subtask should only be added when the list is non-empty. That keeps packages without stored files unchanged, and the code that writes the script still needs a look to do this.

On format, the CRC should be rendered as eight uppercase hex digits, and the index is the record's position among all records, not among stored ones. The test should pin both of these down.

The test runs the many-file payload both ways, with packFilesInTurn false and true. For each stored record it recomputes crc32 over the unpacked bytes with zlib, formats it with snprintf "%08X", and expects exactly four entries. It compares these against GetFieldValues for ExtractFiles. It also checks there are three subtasks, with the third of type stGetValue. A small payload without stored files must still yield two subtasks.